Exporting a script from a fresh tile set and importing it back does not work. The set's empty river and tile improvement get no picture, so importing the script reports element errors. Appending it to another set exits with code 17 and not 0. Every exported script should import cleanly, empty overlays included. Elements that share an ID also should not overwrite each other's pictures.

The exporter's River and Improvement writers call ExportTGA on the overlay. For an empty overlay that writes no file, yet the script line still names RIVE0000.tga or TIMP0000.tga. The importer then fails on those lines with "Error generating tile number 0" and returns srElementErrors, which the CLI reports as exit 17. I could make the importer accept a missing picture. Then a script that really lacks its picture would pass quietly, so I would rather have the exporter always write a file. For an empty overlay I will write a 1×1 TGA filled with the set's transparent colour. It should read back as an overlay without lines, but the round trip needs a check to confirm that. While I am in here, names built only from the ID (BORD inside/outside, TILE id, RIVE/TIMP id) can collide. I will keep a set of names already used and add "_2", "_3" and so on to later duplicates.

Tests need updating. The round-trip test should now expect RIVE0000.tga and TIMP0000.tga to exist. The per-level log test on a new set should expect srSuccess, "1 of 1" rivers and improvements, and the "no errors" line. The Extensive count changes to match. The CLI test should expect exit 0 from the append.